Saving an animation gives no say over the film: it always uses fixed defaults for length, pace and size. Users want to set these before choosing where to save, have the window remember their choice between sessions as it already does for plot settings, and have bad values refused before any file is picked. Closing the main window while a film is being written should stop that film promptly and leave no partial file, not make the user wait for the whole encode. Blocking work the window does in the meantime should still report its failures as before.

Today the window's settings bridge keeps only a "plot" group, read and written through `settings_` and dropped when `settingsUsable_` is false. `FileFlows::saveAnimation` calls `filmCurve` with default `FilmOptions`. I want the form, shown before the file dialog, to start from the last choice and to store the new one. The cleanest way is a second pair of overrides on the same bridge, `filmChoice` and `rememberFilmChoice`, using a "film" group and the form's `filmChoiceFrom` and `filmChoiceEntries`. They should fail the same way plot settings do: an unusable store or a failed read gives default `FilmOptions`, and a failed write calls `stopKeepingRecentFiles`, so one bad store never blocks a save.

`whileBusy` starts its own `std::thread`. It catches `bad_alloc` and other exceptions itself, queues a quit to the event loop, and joins. That duplicates what the background-job machinery behind `runInBackground` probably already does. So I'll build a `BackgroundJob` with no progress title (`std::nullopt`), wrap `work` so it ignores the progress report, and in the done callback store the result and quit the loop. Then the `<thread>` include can go. What matters here is what the old comment warned about: the quit must still end the loop if it comes before `exec` starts. That holds only if `BackgroundJob` delivers its done callback through a queued event and never synchronously from the constructor. I also need to check that it turns exceptions into errors the way the old code did (`noMemory` for `bad_alloc`). Otherwise a throwing `work` would escape or hang the loop.

In `closeEvent`, a film running under `job_` should be cancelled at once. The film code already treats a stop asked through `progress` as `ErrorCode::cancelled` and leaves no file. The join then happens only when the job is destroyed along with the window. So I only call `job_->cancel()` if a job exists, next to stopping `steps_`.

Tests should cover several cases. The film choice should round-trip through settings, and an unusable store should give defaults. `whileBusy` should return the work's own error, and turn a thrown exception into a failure. Work that finishes at once should still end the wait. Closing the window during a film should end it as cancelled, with no file left at the path.